Large music collections take more memory than they should. Every track keeps its file name, its lower-case extension and its path below the music folder as separate strings, even though all three can be worked out from the file's path. The index file must still hold those three values for anything else that reads it.

Today `Load` reads columns 1 to 3 of each row into `t.name`, `t.ext` and `t.display`. `Save` binds those same fields as texts alongside the file path and the tags. Once `Track` stops carrying those strings, `Load` just skips the three columns. The remaining columns keep their positions, so `realMedia` still comes from column 4 and size from column 8. `Save` works the values out with `NameOf`, `ExtensionOf` and `PathShownOf`.

I keep the columns rather than dropping them, so the schema and any outside reader of the index stay as they are and no migration is needed. The `texts` array holds pointers, so the three derived strings must be locals declared before it and alive for the whole row. `PathShownOf` depends on the new `folderLength`, and the part of `Load` I am touching does not set it. I still need to check where a loaded track gets that value, or the path shown will be wrong.

A test should save and then load the index, and check that columns 1 to 3 hold the decoded name, the lower-case dotted extension and the path below the folder.